The dive viewer can only be built from the whole serial-transfer module. It reaches through that module for the main window's file list, the program folder and the message boxes. So a viewer, in tests or in the screenshot tool, drags in the whole link layer. The viewer should depend only on what it actually uses: the selected file name, the folder and the boxes. It should behave as before.

Today frmShowDive holds a VyperComm reference. At each Form_Activate it reads m_.ui.lstFiles->Text() when the list pointer isn't null, builds the profile path from m_.platform.app.programFolder, and reports through m_.platform.boxes. That ties the viewer header to the link module even though it touches only three things. I'm giving the viewer a small ViewerSource instead. It holds a callable that returns the selected name, the program folder, and a MessageBoxes pointer. The main window builds it through ViewerSourceOf(). I use a callable rather than a captured string because the selection must be read afresh at every activation, not at construction. An unset callable is treated as no selection, which keeps the old null-list guard. The boxes pointer must be set, and I'll document that on the field. ShowDiveModal takes the source too.

The tests in this file that currently pass t.m should build the viewer through t.w.ViewerSourceOf(), and so should the rendering tool's main, which passes window.Module(). The font, caption-fit and time-label tests should come out unchanged, since only the wiring moves. The ShowDive tests should still pin down the no-selection message and the closing, and should check that the selection is read when the window activates. The frmVyper constructor and its other callers also need a look, since the module's control wiring is shifting at the same time.